When an agent file of zero length fails to open, it should leave nothing behind. Today a stray folder named after the agent can remain, which probably makes the agent look like it exists. A failed open should leave no folder and should not report that the agent exists.

The test for a zero-length .hvx file creates the "Empty" folder itself with hv::fs::EnsureDirectory before it calls CSafClient::LoadAgentFile. It then checks only three things: the call returns 0, no agent is loaded, and the agent name stays empty. Because the test makes the folder first, it can never notice whether the open leaves a folder behind. That folder is probably what DoesAgentExist looks for. My guess is that the load path creates the agent's folder before it reads the file and does not remove it when the read fails. I still need to confirm that in the loader.

I think the better fix is to create the folder only after the file has been read successfully, rather than deleting it on failure. Deleting on failure would risk removing a folder that was already there. If cleanup turns out to be needed, it must remove only a folder this open created. The test should stop pre-creating the folder. After the failed open it should assert that DoesAgentExist("Empty") returns 0 and that the path does not exist, and keep the existing checks on the return value, the agent pointer and the agent name.